The private search helper in the PCRE matcher takes an `options` argument that every caller passes as zero. Because of that argument, the helper carries a branch that sends any nonzero-option call to the interpreter instead of the JIT, plus a comment about anchored matches, and none of this is ever used. The header comment also misdescribes the helper: it says it returns "the match's rc", but the helper returns a bool. The helper should do one plain unanchored search from an offset, with its contract stated accurately. Observable find behaviour must stay the same.

Right now `TPcreMatcher::Match(text, offset, options)` calls `pcre2_jit_match` only when `jit_` is set and `options == 0`. Otherwise it calls `pcre2_match` with those options, on the grounds that the JIT code was compiled unanchored, so an anchored request has to go to the interpreter. Every call site in `Find` passes 0: the forward search, the backward loop that walks offsets up to `last`, and the final re-match at `found`. The anchored path is therefore dead, and it makes the helper look more general than anything uses it for.

I'll drop the parameter. The helper becomes: JIT entry when `jit_` is set, otherwise `pcre2_match`, both with zero options. The rc handling stays as it is: true on a match, false on `PCRE2_ERROR_NOMATCH`, `ERegExprTooComplex` for too much work. I could keep the parameter and just fix the comment, but that leaves a branch no caller reaches and a comment about anchoring that invites misuse. If an anchored search is ever needed, it can be added back deliberately.

The header declaration has to match. Its comment should say this is one search from `offset` that reports whether it found a match, with library errors raising EVrelError and too much work raising `ERegExprTooComplex`. I still need to check that the remaining error path in the implementation really throws EVrelError, so the comment isn't wrong. Other callers of the three-argument form would fail to compile, so the build will catch any I've missed.

Behaviour shouldn't change. Existing tests on forward and backward `Find` should pass unchanged, with JIT both on and off, including the empty-line case at column 0 and a backward search with several matches on one line. A match-limit test should still get `ERegExprTooComplex`.